Some of the recent error-message code for program files and file writes doesn't match the project's formatting style. Several switch statements put each case label, its statement and the break on one line. The problem enum is declared on one long line, and some trailing comments are misaligned. This makes the code harder to read and review, and it will keep producing noise whenever the formatter runs. Please bring these spots into line with the usual layout. Messages and behaviour must stay exactly as they are.

Right now ProgramFileMessage switches on r.problem and handles each ProgramFileProblem value. Most cases are packed onto one line: the label, the FillIn call with its text number (510 through 515) and the break. The OutOfRange case has a brace-scoped block that looks up kStepFieldRanges and wraps its argument list by hand. FileWriteMessage does the same with its WriteProblem cases. The header declares the enum on a single line, and the comments on line and error are spaced unevenly. These are most likely the places a formatter pass would flag, though other spots may still need a look.

I'm reformatting only, to the layout the formatter would produce. Each case label goes on its own line, with the statement and the break indented beneath it. The enum gets one enumerator per line, and the comment spacing is made even. I could have turned on a setting that allows short case labels on one line, but that would change the style for the whole project to fit this one spot. Writing these the way every other switch is written is simpler. The OutOfRange call is rewrapped so the initializer list sits on its own continuation lines. The text ids, the arguments and the "FILE:LINE" conventions stay exactly as they are, and so do the enumerator order and the fallback return after FileWriteMessage's switch.

Nothing should change at runtime. The existing tests for each problem kind's message should still pass unchanged, including the OutOfRange one that fills in the field name, value, min and max. The main check is that running the formatter again leaves these files untouched.